The tree's picture indices are plain integer constants on HierarchyModel, such as ImageRootOpen and ImageRootClosed. Because they are bare ints, any integer can be passed where a picture is expected. The picture indices should become a proper typed set of values so that misuse shows up at compile time. RecordLock's root-picture updates should move over with the rest.

RecordLock sets the root's picture by hand when the view gives no expansion report: runLockCommand sets the closed root picture if m_expandNotified is false, and unlockCommand sets the open one after expanding. Both calls pass HierarchyModel::ImageRootClosed and ImageRootOpen to model()->setImage. The same setImage calls also appear in FolderTree's expansion handlers, in showClosedImage, and in the lock and folder-tree tests. The picture set is moving to a scoped TreePicture enum, with RootOpen, RootClosed, FolderOpen, FolderClosed, Keys, Card, BookPage, Page and so on. HierarchyModel::setImage probably has to accept TreePicture, and that signature still needs a look.

In RecordLock the change is only a rename of those two constants. The m_expandNotified logic stays as it is, so the behaviour should not change. The tests compare rootImage() against int(TreePicture::...), which relies on each enumerator keeping the old strip index. The strip offset in the tests is int(picture) * 16, so that ordering has to stay intact. The existing test rootPictureWithoutExpansionReport already covers both RecordLock paths.